The station summary editor keeps its own copies of rules that belong to the contest as a whole. The longest callsign (14) and the section code length (4) are bare numbers. The order in which "Salva" checks field lengths is a private list that can drift from the fields the dialog actually builds. The code still says "SWL" where the rest of the program now says listening mode, and the field checks include points at their old location. I want these limits and the field order defined once and shared, and the naming made consistent. The messages and behaviour people see must not change.

Today the summary editor's source file defines an anonymous-namespace array of the eight SummaryField values. Save walks that array, and the first field whose text is longer than SummaryFieldLimit stops the save with the TooLongText message. SummaryFieldLimit returns a literal 14 for the callsign and 60 for everything else. Apply cuts the chosen own section down with substr(0, 4). CategoryChosen compares the pick against kSwlCategory and the log mode against LogMode::Swl, and it asks kToSwlQuestion or kToQsoQuestion depending on the direction of the switch.

The problem is duplication. The 14 and the 4 are contest rules that other places, such as the field checks and the section table, probably need too. If they are restated here they can quietly disagree with those places. The field list has the same weakness. The dialog builds its edits separately, so nothing ties the set of edits to the order Save checks. The SWL names are also out of step, because the mode is being called listening across the code and the field checks are moving into a rules area.

I'll take the field list out of this file and put it in the header, next to the SummaryField enum, as kSummaryFields. I'm choosing that over giving the dialog its own copy because the dialog can then static_assert that its table of edits has the same size as kSummaryFields. That catches a missing row when the code is compiled rather than when someone tests it. The callsign limit becomes kCallsignLongest and the section cut becomes kSectionCodeLength, both taken from the shared contest-rules header. I still need to confirm that those constants really equal 14 and 4, because any other value changes what users can type and what gets saved. The renames follow through to kListeningCategory, kToListeningQuestion and LogMode::Listening. The question text keeps saying "SWL", and the category list keeps "SWL" at index 5, so what people see stays the same.

Some edges need care. The dialog's table of edits will read field text through a const input, so the header needs a const overload of Text that forwards to the non-const one. The section index check in Apply stays as it is: a negative or out-of-range index leaves the existing ownSection alone. substr with kSectionCodeLength still handles names shorter than the code length. Every caller of the old names has to be updated, including the dialog, any tests, and anything that compared LogMode::Swl. The FieldChecks include moves to rules/FieldChecks.h, and other files that include the old path probably need the same fix.

The flow in CategoryChosen must not change. Switching from QSO to listening asks for confirmation when no log path is open or the log is modified, and a "no" returns 0. Switching back from listening with unsaved changes asks the other question, and a "no" returns the listening category.

Tests should pin down several things. A callsign one character over the limit is rejected with the TooLongText message for that limit, and a callsign exactly at the limit passes. When several fields are too long, the first one in kSummaryFields order is the one reported. Apply truncates the section to the code length. CategoryChosen returns the right value for each answer in both directions. A dialog test should check that every SummaryField has an edit with the expected object name and upper-case setting.